The main window can be shrunk until its contents break. At 400 pixels wide, the Playlist button covers Folder, and the list and trace pane can collapse. The window needs a floor so every command-bar control stays whole and separate, and some list rows and trace lines stay visible.

Right now the CMainFrame constructor builds the menus, the look commands and the progress widgets, then applies the look. Nothing in it sets a minimum size, so the user can drag the window smaller than its contents can be laid out. I want a small helper called from the constructor before ApplyLook that sets a minimum height from a shared constant of 400. The comment on that constant gives the reason: the bar, a header, several rows and a few trace lines have to fit. I don't want to set a hard minimum width as well. A fixed number there would drift from the command bar as its layout units change. The view's own minimum size hint should already carry through the window's layout as a width floor, though I should confirm that holds.

The test shows the frame, resizes it to 400 by 200, and expects the height to be at least 400 and the width at least the view's minimumSizeHint width. It then checks each bar control: it lies inside the view, it is no narrower than the smaller of 84 and its size hint, and it does not intersect any other control. It also expects at least five rows in the result list viewport and a trace pane at least 50 pixels high.